When `list` shows fewer songs than expected, or shows them oddly, there is no way to learn how the files were actually read: which tag source was used, or why a song was left out. Users need an opt-in way for `list` to report this on standard error, so the normal output on standard output stays clean for scripts.

Right now the `list` subcommand takes `--json`, `--root` and `--all`, and `Run` passes these to `tavrin::cli::ListCommand` together with `std::cout` and `std::cerr`. Nothing lets a user ask how each file was read. The diagnostics belong on the error stream, and `ListCommand` already receives `std::cerr`, so the simplest path is a boolean `--verbose` flag on `list`, kept in a `verbose` local beside the other list flags and passed to `ListCommand` as a new trailing argument after `all`. I'd rather have an explicit flag than always print to stderr, because that would clutter output for anyone relying on the current behaviour.

`ListCommand` also needs the new parameter, probably defaulting to false so existing callers and tests keep compiling. When it is set, it should write per-file notes only to the error stream and leave stdout, JSON lines included, unchanged. A test should check that stdout is identical with and without the flag, that stderr is empty without it, and that with it stderr describes the reads, including with `--all`.